In the price-list window, an article of two levels (a shoe company's article, for example) breaks the keyboard flow. After the code is confirmed with Enter, the window puts the cursor on the option field, so the validity dates the user types next are taken as an option. Later, once the size is entered and the grid is filled, the cursor goes back to the option field. The first price typed then reloads the key and throws away the rows and any edits. The wanted flow: code, the four dates, the size, then prices typed straight into the grid.

Two pieces of code cause this. The first is the event filter on the article field's line edit. It handles Tab and Enter and moves a confirmed article on to the first visible, enabled date. It only does this while the edit still has the focus. If the edit has lost the focus, the filter assumes "the window moved on already" and steps aside. For a two-level article the window itself focuses TXT_OPZIONE during the article's after-item, so the filter never sends the cursor to the dates. The second piece is at the end of TXT_VARIANTE_AfterItem. It focuses TXT_OPZIONE whenever that field is visible and enabled, even after the trapped steps have already moved to the first editable cell of GRD_LISACQ and focused the grid. That focus change is what turns the first price into an option.

I could stop the window from offering the option for two-level articles. But that behaviour lives in the window's logic, which is probably shared beyond this Qt form, and offering the option is not wrong in itself. The problem is only that the keyboard path lands there when dates come next. So the form's filter needs to know the option widget. I will pass it in from CreateForm. If the focus sits inside that widget, the filter treats the case as its own and moves on to the first date. If no date can take the focus, it keeps the focus on the option and consumes the key, rather than letting Tab advance past the field the window chose. If the window went somewhere else, such as a grid it loaded, the filter still leaves the focus alone. I am using isAncestorOf on the focus widget because the option view is a composite, and its inner editor is what actually holds the focus.

For the variant, I will record whether the rows were shown, meaning editing was enabled and the grid was focused. Only when no rows were shown does the option field get the focus. Without rows, the option field is still the right place to continue.

Some edge cases. An invalid article code with the option offered should not send Enter on to anything. The new early return covers that. For a one-level article nothing changes, because the option widget never holds the focus there. The comment above ArticleKeys describes the old "the window may send the focus elsewhere" rule and needs rewriting.

For the test, I want the existing header-keyboard fixture to run against a second demo company. Turning it into a class template over the company id, with one alias per company, keeps the old tests as they are. The Type helper must also change. It currently sends the whole string to whichever widget had the focus at the start. In the grid, the first key opens a cell editor, so the remaining characters would go to the wrong widget. Sending each character to the current focus widget, and processing events in between, matches what a user's keyboard does.

The new test types kArticoloTipo2 and presses Enter, and expects the focus on TXT_DADATA_ACQ. It then types the four dates, each followed by Enter. It checks that the option is still empty, that TXT_ADATA_VEN holds 31/12/2025, and that the focus is on TXT_VARIANTE. After typing the size 41, the grid should have rows, its current column should be LI10_PREZZO, and the focus should be on the grid view's table. Typing 12,5 and Enter must leave the option empty and the row count the same. The first cell should read 12,50, and the window should report pending changes.